Drawing a large estate map as SVG or HTML is far too slow. The layered layout chokes on clustered graphs with labelled links: a hundred programs can take about a minute, and thousands are hopeless. Large maps should render in seconds, with every node, link, link label and group still drawn and the groups still visible. Small maps should look exactly as they do today.

Today `to_dot` writes a fixed preamble: graph attributes, then node and edge defaults, then one cluster per group and one more for ungrouped nodes, then each edge with its text as a plain `label`. The SVG path always runs dot. Above a node count it splices a bounded-pass graph line in after the first `{` of the finished text. That string surgery is brittle. It also only gates on nodes, while edge count and labels drive the cost. So I want the SVG side to choose a layout tier by both node and edge count. Medium graphs keep dot with limited passes. Large ones switch to osage, which packs cluster by cluster and keeps groups together.

For that, the DOT writer needs to take style overrides instead of having them spliced in. I'll add `dot_text(d, style)`, with `DotStyle` carrying extra graph attributes, extra edge attributes, and a flag to emit labels as `xlabel`, which places them after layout. `to_dot` stays `dot_text(d, {})`, so plain DOT output is unchanged. The extra `graph [...]` and `edge [...]` lines come after the defaults, so later attributes override earlier ones, such as edge color. A test should build labelled chains at three sizes, one per tier. It should check that the node, edge, cluster and label-text counts in the SVG are all exact.